Clicking a hollow circle works unevenly. A click just outside the outline misses, while one the same distance inside it hits. A click on the rightmost or lowest pixels may miss even a filled circle. Picking a circle should work the same from every side, within the usual few-pixel tolerance.

Today `cValoreCerchio::Colpito` first rejects any point outside the box from `cx - rp, cy - rp` to `cx + rp, cy + rp`, and only then compares the distance. For a hollow circle the test is `fabs(d - rp) < 3`, but the box already throws away every point beyond the radius straight above, below or beside the centre. So the outward half of that tolerance never applies there. `PuntoInRettangolo` probably treats the right and bottom edges as exclusive. If so, points at `cx + rp` or `cy + rp` are rejected too, even though the drawn outline reaches them just as it reaches `cx - rp`. A filled circle then misses `{150, 100}` while its left edge hits.

I will name the tolerance once and grow the box by it on every side, adding one pixel on the right and bottom. That way the box only pre-filters, and the distance test decides. I could drop the box entirely, but it is a cheap early exit, so I keep it. The existing expectation that `{152, 100}` misses is wrong and must flip. Tests should check all four directions: hollow hits at 50 and 52, misses at 53; a filled circle hits at 150 on both axes and misses at 151. An end-to-end click test on each side of a drawn circle would confirm it.